Code outside the ground-query file needs two things that only exist as private helpers there: whether an (x, y) point lies inside a convex face seen from above, and the height of the face's plane at that point. Both should be usable elsewhere. The inside test must also stay within the face's corner storage when a face reports more corners than it can hold.

Today `outline_contains` and `plane_height_at` sit in the anonymous namespace. `outline_contains` takes a corner count, a corner accessor and a point, and `find_ground_face` calls it with a lambda over `f.vertices` and the raw `f.vertex_count`. Nothing bounds that count against `face::max_vertices`, so a face with a bad count would read past its corner array. Other code can't reach either helper. I'll close the anonymous namespace before `plane_height_at` so it gets external linkage. I'll also add a face-level wrapper, `polygon_contains_point(face, x, y)`, rather than exporting `outline_contains`. Its accessor-based shape is awkward for callers who only hold a face, and the wrapper is a single place to clamp the count with `std::min`.

The wrapper takes only x and y and passes z as 0.0f. I assume `outline_contains` ignores z, as a top-down test should, but that needs a check. `find_ground_face` switches to the wrapper so both paths share the clamp. Both functions need declarations in the header, with comments noting that corners are counter-clockwise and that a vertical face returns its first corner's height. The file may need `<algorithm>` if it isn't already included. Tests should cover a point inside and outside a counter-clockwise quad, a point on an edge, a `vertex_count` above `max_vertices`, and the height of both a sloped face and a vertical one.